On Windows, file names still go through the ANSI code page. Shift_JIS names from an archive only line up with files on disk when the system code page happens to be 932. A name with characters outside the ANSI code page cannot be matched or reported correctly. Case folding only touches ASCII letters, so names such as "ä.txt" and "Ä.txt" are treated as different files even though NTFS treats them as one. Native names on Windows should be Unicode (UTF-8 internally). They should agree with the name the unpacker actually stores a member under, and they should fold case the way the file system does.

Right now this file assumes a native name is a string of ANSI code page bytes. `shift_jis_form` converts it from `CP_ACP` to wide and then to code page 932. That second step uses `WC_NO_BEST_FIT_CHARS` and rejects any use of a default character. `native_form` returns the Shift_JIS bytes unchanged, on the theory that the ANSI APIs will read them in the ANSI code page. That is only right on a Japanese-locale machine. `name_key` uppercases ASCII letters and skips the trail byte after an `IsDBCSLeadByte` byte, so a trail byte is never mistaken for a letter. Non-ASCII letters are not folded at all.

The root cause is the choice of ANSI as the native encoding. The neighbouring code is moving to the wide APIs: `GetFileAttributesW` and `FindFirstFileW` through `system_path`, with entries reported through `utf8_from_wide`. Once that happens, a native name is UTF-8. This file has to speak the same encoding, or a name it produces will not match a name that `list_folder` returns.

`shift_jis_form` becomes a UTF-8 to wide decode followed by the shared Shift_JIS encoder in wide_text. That encoder has to keep the old strictness: no best fit, and no default character, so that a character with no Shift_JIS form still makes the conversion fail. For `native_form` I do not want a raw transcoding. I want the name under which the member is really stored. So it goes through `single_component`, the same helper `path_in` uses for a `Piece`, and the result is encoded as UTF-8. When `single_component` refuses a name, such as a device name, a separator or an empty name, I keep the original bytes. Those bytes are probably not valid UTF-8, so they name no file on disk, and lookups then treat the member as absent instead of aliasing some other file. I am not re-deriving the device and separator rules here; those checks now live with the path helpers.

For `name_key`, folding only ASCII would be simpler, but it would miss collisions that the file system actually has. I decode to wide and uppercase with `LCMapStringW` under `LOCALE_INVARIANT` and `LCMAP_UPPERCASE`. This is probably close to the NTFS upcase table, though not guaranteed to be identical. I check that the second call returns exactly the length the first one reported, and I treat anything else as failure. An empty name is returned as is. If the name is not valid UTF-8, or the mapping fails, I fall back to plain ASCII uppercasing of the bytes. That keeps the key well defined instead of dropping the name. The DBCS trail-byte logic is no longer needed, because UTF-8 continuation bytes never fall in the range 'a' to 'z'.

Other code needs a look. Any caller that built paths with the `A` APIs or assumed ANSI names needs checking. So does anything that compares `name_key` results with keys produced elsewhere. The console output path is also changing to work from wide text.

Tests should pin down the following. A Shift_JIS member name round-trips through `native_form` and `shift_jis_form`. A UTF-8 name containing a character outside Shift_JIS makes `shift_jis_form` return nothing. `native_form` of a name that `single_component` rejects, such as a device name, keeps the original bytes. `name_key` gives equal keys for "ä.txt" and "Ä.txt", and for ASCII names that differ only in case. Invalid UTF-8 input still gets ASCII folding and does not fail.